Today the serial library's language is one shared, mutable object. Anyone can change it, and it is only fair to do so before ports are in use. Tests and the settings dialog save and restore it around their work. That is fragile and not thread-friendly.

The computer's language should instead be decided once and then fixed. Callers who want another language for error messages or the settings dialog should pass it in. The library's functions should also live in the serial library's own namespace.

Right now `AppLang()` in `THalvikFuncs` returns a non-const reference to a function-local static `TAppLang`. The header warns that its members may only change before serial ports are in use. The error tests get around this by copying it in SetUp and assigning it back in TearDown, then poking `LangType` and `Big5Convert` directly. The dialog test overwrites `LangType` the same way. Any thread that raises an `EComm32Error` while another changes the language sees a torn state.

I am making the accessor return a const reference, renamed `SystemLanguage()`. It keeps the magic-static initialisation, so the first call decides it from LC_ALL, LC_MESSAGES or LANG, and reads are thread-safe from then on. Code that needs a different language gets it as a parameter. `EComm32Error` takes an optional language, and the settings dialog's constructor and `Execute` take one that defaults to `SystemLanguage()`. The dialog stores its own copy. A second constructor argument for `Big5Convert` lets callers build a complete language value in one expression.

I am moving everything into `HalvikComm32`, which means renaming the qualified uses in tests and implementation. A test should pin down that an error built without a language matches one built with `SystemLanguage()`, in both `Message()` and `Utf8Message()`.